The USB HID reader library finds only one reader: it opens the single vendor:product pair it was built for, or the one given in READERHID_DEVICE. A reader that enumerates under another id is never found. When two readers are plugged in, the library takes whichever it finds. When a transfer fails, the caller cannot tell a missing udev permission from an unplugged reader. We want the library to list the readers it can see, let the program pick one (or go back to the automatic choice), accept extra reader ids at run time, and report why the last open or transfer failed.

Today the constructor calls readDeviceId to fill vendorId_ and productId_. These come from kDefaultVendorId/kDefaultProductId, or from READERHID_DEVICE parsed as a single "vvvv:pppp". open() then calls hid_open with that pair and a null serial, so hidapi returns the first matching device. On any failure in write, read or discardStaleInput, the code just calls close(), and nothing records what went wrong. The hard-wired single id, the first-match open and the silent close are the whole problem.

I want to enumerate instead of calling hid_open. findReaders walks hid_enumerate(0, 0) and copies each entry into an HidInterface: ids, usage page, interface number, path, product and serial. It then passes them to readerInterfaces with the current id list. The id list becomes a vector, ids_. If READERHID_DEVICE parses through parseDeviceIds, that list is fixed and idsFixed_ is set. Otherwise it starts from knownReaderIds, and a bad value still gets the usual warning. The parsing, the known ids and the picking rules probably live beside the reader in a separate unit where they can be tested without hidapi. I still need to check that those functions keep refusing zero ids, so hidapi never treats them as "any device". open() chooses one entry with pickReader against pick_ and opens it by path with hid_open_path. Opening by path is the only way to honour a choice between two identical readers, and to name the reader in use afterwards, which openPath_ records.

For failures, hidapi's own error strings differ between versions, so I judge by the device node itself. nodeError calls access with read and write permission. EACCES or EPERM means no permission, ENOENT means the device is gone, and anything else, including a node that is accessible, reports no error. A new fail() keeps the path before close() clears openPath_, then records error_ and errorPath_. The three places that used to call close() now call fail(). open() resets the error first. When no reader is found at all there is nothing to explain, so the error stays clear and the path is empty.

The new operations are list, choose, addId and lastError. list marks as in use the reader whose path is open, or, if none is open, the one that pickReader would choose next. It copies at most capacity entries and returns the full count, or -1 when hidapi failed to initialise, so a null buffer can be used to ask how many there are. choose reads the caller's text fields with strnlen bounded by READERHID_TEXT, because they may lack a NUL. A zero vendor and product id means the automatic choice. choose closes the device, reopens, and reports whether the chosen reader is present. addId rejects zero ids and ids above 0xFFFF. It accepts an id that is already listed, and refuses any new id once READERHID_DEVICE has fixed the list.

hidapi strings are wchar_t, which is UTF-32 on Linux, so utf8 converts them, and the GUI's Chinese product names survive. copyText truncates on a UTF-8 character boundary by stepping back over continuation bytes, so a cut field never ends halfway through a character. The simulated library needs the same four exports: one reader always in use and never an error. The GUI side needs matching optional methods on ReaderDevice.

A test against the real library with no reader attached should check the following. Listing returns 0, with or without a buffer. Choosing the automatic reader returns 0. A write returns 0. lastError reports no error and blanks a junk path buffer. With READERHID_DEVICE set, an id it names is accepted, any other id is refused, and a zero id or an id of 0x10000 is refused.